In the payment (入金) list, typing a customer's name should list that customer's payments even when the customer was stored after the screen read its customer list, so the name is not among the dropdown's items. This must also hold when the customer is stored only under a code past 2147483647, as in a file written elsewhere. The existing check only covers a customer who is already on the list, so this case goes untested.

Today customerChosenByCode adds both 山田商店 (code 4) and 遠方商事 (code 5) before opening the screen. It then rewrites code 5 to 4294967297 in 顧客マスタ and 顧客元帳, and checks that customerBox lists five names, 遠方商事 among them. A typed 遠方商事 can therefore be resolved from the items the box already holds. That never exercises the path where the name is not in the box and has to be looked up in the stored data, which is the case a user hits when another session adds a customer while the screen is open. I want the test to open the screen after the 山田商店 payment and assert the four items. Only then should it add 遠方商事 in a fresh Db scope, enter its 2004/05/13 cash payment of 70 and move its code past 2147483647.

The rest of the test, which I expect types the name and checks the listed rows and total, can probably stay as it is. It should now prove that the screen looks the name up off the list and reads the large code whole rather than truncating it. The comment needs rewording to say "off the list (stored since it was read)". I am also correcting the reading of 遠方商事 to えんぽう. If the screen only matches names against its box items, this test should fail until the lookup goes to the stored customers.